Two problems in the direct write path. First, when a clip is finished, its final header can reach the device before the last buffered data bytes, so the file's header does not come after all of its data. Second, when a create or open request is given up on and its successful answer arrives later, the opened file is only journaled as a "failure" and stays open with no writer. Both should be handled cleanly.

In DirectSink, data from append probably collects in pending_, and today that buffer is only sent from close(), which also advances offset_. writeHeader sends the header straight away at offset 0, using kWriteFlagMHDR plus kDirectWriteSecure when it is the first header. So when the non-first, final header is written while bytes are still pending, it goes out ahead of them. I will move the send-and-clear logic out of close() into a flush() helper. writeHeader calls it before sending any non-first header and returns its error if it fails, and close() calls the same helper, so the two paths cannot drift. The first header needs no flush because no data exists yet, and flush() returns 0 when pending_ is empty. A test should append some data, write a final header, and check that the data write at offset_ is issued before the header. It should also check that an error from the flush stops the header from being sent.

For DirectLink::unclaimed, an unclaimed response with a non-negative result currently just logs "direct failure" and returns, which leaks the descriptor when the op was kDirectOpCreate or kDirectOpOpen. For those ops with a result of zero or more, I will journal a late answer and close that fd with flags 0. Other ops keep the existing path. A test should feed a late create success and expect a close of the returned descriptor.